There is no test for what happens when writing a failure report itself fails. For example, the system text for an OS error code can fail while the message is being built. The wanted result is a short nested-failure notice followed by an abort, not a hang or a garbled report. Decimal formatting is also repeated across several runtime files and should come from one shared helper.

When `expect_ok` gets an `IoError` of the Os form, it builds its message through `append_message_text`, and that calls `os_error_text`. On the host, code 4242 makes that system-text lookup fail. Judging by the expected output, the failure is reported as "no text for 4242" at a location in tests/support/os_error_text_host.cpp. The test should match the whole stderr output with `^` and `$`. It should show that the inner failure is printed with its location, then "thread panicked while processing panic. aborting.", and that nothing from the composed outer message follows.

While I'm in this code, I'll remove the duplicated digit formatting. There is the `Decimal` struct in the report writer, two copies of `append_decimal`, and the raw `to_chars` call in the stack-overflow handler. All of these should use one `Decimal` from a shared header. A fixed buffer with no allocation fits the report and overflow paths. The existing callers pass signed `int32_t` codes, but the current `Decimal` takes `uint64_t`. The shared version must therefore print negative values correctly, and I need to check that it does. The Windows `fallback_text` can then take the detail as an optional string_view instead of using a bool flag.